The search box only searches when Enter is pressed or "Go" is clicked. The one exception is emptying the box, which shows all rows again. Users who narrow a list by typing want results to follow their keystrokes without pressing Enter each time. They want this as an opt-in "Search while typing" checkbox on the Settings page, stored in the settings file and off by default. Each run of keystrokes should trigger one search after a short pause, using the text as it stands then. The record that was current should stay current if it is among the results. Enter should still search at once, and no delayed search should follow it.

At present `SearchBar::searchTextChanged` does one thing. When the text becomes empty and the connection is not lost, it calls `search()`. Any other keystroke does nothing, so the only way to narrow a list is Enter (wired through `EnterRelease`) or the Go path. There is no setting that changes this. Users want the list to follow their typing, but only if they opt in, so the current Enter-only behaviour stays the default.

Searching on every keystroke would send one query per character and leave the grid flickering through stale intermediate results. I'll use a single-shot `QTimer` owned by the bar, with a short interval exposed as `kTypingPauseMs`. Each text change that leaves text in the box restarts it, so a newer keystroke cancels the older one's pending search and exactly one search runs once typing pauses. `search()` itself stops the timer first, because an Enter pressed while a search is pending already does that search; otherwise the timer would fire and run it twice. For the setting I'll add static `searchesWhileTyping`/`setSearchesWhileTyping` that read and write an integer under [Search] WhileTyping, defaulting to 0. They're static so the Settings page and tests can query them without a bar instance. I read the setting on each change rather than caching it, so toggling the checkbox takes effect immediately.

The lost-connection case needs care. Today an emptied box on a lost connection waits for Enter so that the user is asked once rather than on every keystroke. Typed searches must follow the same rule. When the connection is lost I stop any pending timer and return before anything else, which also drops a search that was queued just before the connection was lost.

The timer slot, `searchTyped`, is more than a bare `search()`. The oligo "sequence" column choice opens a window, and a window popping up mid-typing would be wrong, so when the search kind is 1 and the column text equals `OligoSequenceSearch::kChoice` I skip it and leave that case to Enter. Otherwise I find the dataset behind the search. For a built-in kind that is `dmod.dataset(kind)`; for a custom list it is `customDataset` via `m_currentCustomKind`. I record the current row's ID, run the search, and then `locate` that ID again. This keeps the user's place when the record survives the filter. If the ID is null or there is no dataset, I just search. This needs the settings-file and client-dataset headers in this file.

Elsewhere, the Settings start page needs the checkbox, with the object name the test looks up, the label "Search while typing", and initial state taken from `searchesWhileTyping()`. The header needs the declarations, the constant and the timer member. The dataset side probably also needs work so that a search run in memory can keep held rows consistent, and that part deserves a separate look.

The test should check several things. The checkbox starts unchecked and clicking it turns the setting on. Typing "55" and then Backspace triggers no refresh before the pause, and afterwards exactly one search runs, for "5". The previously current strain stays current after that search. Finally, typing a character and pressing Return searches immediately, and waiting several pause intervals afterwards produces no extra refresh.